Several source files each carry their own private copies of ASCII case-folding, case-insensitive comparison and blank-trimming helpers. The copies are written slightly differently from file to file. One shared set of these helpers is wanted, so that case-insensitive matching behaves the same everywhere and is maintained in one place.

In this INI reader, the anonymous namespace defines trimBlanks and equalsIgnoreCase. trimBlanks strips spaces and tabs from both ends. equalsIgnoreCase checks that the lengths match and then compares each byte through tolower on unsigned char. ReadIniSection uses both to match a section header against the wanted name. Near-identical helpers exist in the registry-file reader, the program-switch parser (there built on toupper), the ADO column lookup and the connection-string code. Their drift is the real problem. I am moving them into a shared platform/TextCase.h that offers SameText, TrimChars, UpperCase and LowerCase.

Here I keep trimBlanks only as a thin wrapper around TrimChars with " \t". That way the local name stays, and the set of stripped characters, which differs from the registry reader's " \t\r\n", is kept. The section match then calls SameText. I include the new header in every file that used the old helpers. A test should pin down that SameText treats bytes of differing length as unequal, that matching ignores ASCII case, and that "[ Section ]" with surrounding blanks still matches.